This file is out of step with the project's formatting style. A trailing comment has extra spaces before it. Two statements, the tip-label text setup in the PicturePinView constructor and the room calculation in placeTip, run past the column limit. The file should match the formatter's output so that formatting passes come back clean and later diffs show only real edits. Behaviour must stay exactly the same.

The tip margin constant's trailing comment is padded with several spaces, where the style uses two. Two lines in this file run well past the column width the rest of the project keeps to. One is the constructor call that sets tipLabel_'s attributed text from tipText, with the owner's username or an empty Text. The other is the expression in placeTip that computes room. It takes the modify button's minY when that button exists and is not hidden, otherwise the view's height, and subtracts top. Other files are getting the same formatter pass: includes re-sorted, short bodies and switch cases joined onto one line, long ones broken. So this is one consistent reflow, not a hand-picked style.

I only change whitespace and line breaks. The call gets its argument wrapped onto a continuation line. The room initializer breaks after the equals sign with the whole ternary kept intact, so the parentheses and the subtraction of top are untouched. No identifiers, operators or literals move, and kTipMargin stays 25. A logic test has nothing new to pin down. The check is that the code builds, existing layout tests for the pin view's tip still pass, and running the formatter over the file again leaves it unchanged.